The GSM simulator cannot exercise SMS status reports. A text sent with a first octet in AT+CSMP that asks for a report never gets one. Kelvor's handling of +CDS therefore goes untested: reports pushed or stored as AT+CNMI's <ds> asks, reports held while the phone is off the network, and the AT+CNMA the network expects under AT+CSMS=1.

The simulator program should let a test plan the reports each recipient's texts get, with their statuses and delays, and mention those options in --help. It should also offer a phone that needs its +CDS acknowledged, and act as the network would when no acknowledgement comes.

Today the simulator's delivery handler prints the "SMS ref=... to=... text=..." line and then schedules any auto-replies for the number. Nothing looks at whether the text asked for a status report. The phone model is where the report handling belongs: routing by <ds>, storing in "SR", holding while the phone is away, and the CNMA bookkeeping. DeliveredSms gets a reportWanted flag. The phone gets Report(), ReportsPushed() and AcknowledgementMissed(). The simulator itself only has to decide when reports happen and when the network's patience runs out.

For the plan I keep the parsing out of this file. A ReportPlan type in its own header both recognises its option names, through a static Takes(name), and reads them. Some of those options set phone behaviour, so Read gets a pointer to the phone options as well. ReadOptions then needs just one more branch before the "unknown option" error. The help text lives next to the parser and is printed right after kHelp. The options that take no value are handled before the check that a value follows, so --cnma-needed joins --atd-on-connect there. It sets phone.cnmaNeeded by the same ternary-reference trick the neighbouring boolean flags use.

On delivery, if sms.reportWanted is set, PlanReports takes the sending time once as a Timestamp. For each step that options_.reports.For(sms.number) returns, it schedules a timer at NowMs() plus step.after. The timer builds the report from the reference, the number, the sending time, the current time and the status, hands it to phone_.Report, and queues whatever comes back as unasked output. The lambda must capture sms by value. Unlike the auto-reply lambdas, which capture the reply by reference into options_, the DeliveredSms here is only a reference parameter and will not outlive the call. Any delays that accumulate step after step are the plan's business, not this loop's.

The acknowledgement wait is the subtle part. A +CDS can go out at several points: from a planned report, or later when a held report is released on re-registration, which happens inside the phone's own handling of a network change. So I cannot arm the timeout at the place I queue a report. Instead the phone counts every +CDS it pushes. On each loop pass, after the timers and before Send, WatchAcknowledgements compares that count with acknowledgementsWatched_ and arms one timer per new push, kAcknowledgementWait (15000 ms) ahead. When a timer fires it calls AcknowledgementMissed(n) with the push's ordinal. The phone knows whether that push was acknowledged, or whether CNMA was even needed, and turns routing off only when an expected AT+CNMA never came. Keying by ordinal keeps the simulator free of CNMA state.

Edge cases: a report while routing is off is lost, and one while the phone is away waits. Both are the phone's concern and come out as event lines. Counting by ordinal also covers several +CDS arriving within one poll pass, since the while loop arms one timer for each.

Tests: the phone script tests pin down routing, holding, storing, the CNMA error, and the ack-missed behaviour through !report and !ack-missed. An end-to-end simulator test should check that with --report-delay and --report-for, each status arrives in turn, each at least one delay after the one before. The first report should follow the SMS line by that delay. Each should appear both as a REPORT output line and as a well-formed +CDS on the serial port.